Right now only one commit-wait test can send its connection through a forwarder in front of the test server, and its setup code lives inside that test. The commit-warning test now also needs to go through a forwarder. It has to cover the toolbar and a typed COMMIT waited for at close, with the warning arriving both with the answer and before it. The fixture should let any test point its session at a forwarder.

Today the GatedPage setup does everything by hand on the fixture's members. It appends a line with the proxy's port to the pgpass file in the fixture's directory, sets profile.port, saves the profile through config::ProfileStore, and builds a fresh ConnectionBrowser so the browser reads the changed profile again. The reworked commit-warning test needs these same steps. Copying them would leave two versions to keep in step, so I'm moving them into EditorPageFixture as one member, connectThrough(port), which both callers use. GatedPage still starts its proxy listening before calling the helper, and the commit-warning test has to do the same.

The order of steps matters. The pgpass entry must exist before the new browser connects. The save must come before the browser is rebuilt, because a browser built first would read the old port. An unopenable pgpass stays fatal, as it is now. The test should check that the session really passes through the proxy by splitting the warning from the answer and waiting for the page's notice.